In a narrow window, text runs off the screen. Popup messages are printed at their position with no regard for the window's right edge. The pause message sits in the middle of the window, over the menus, and on small windows it is wider than the window itself. Both should stay fully readable inside the window. Popups should wrap or shift left when they would overflow. The pause text should break into centred lines near the bottom, clear of the menus.

Right now `WORLD::draw_popups` just calls `list.draw()`. `Gl_Strings::draw` prints each timed popup and each one-frame popup that does not wrap with `font->print` at its stored position and never looks at the window width. The pause text is one line, centred both ways using `window_height`, so it can be wider than the window and lands on top of the menus hanging from the top. Popup drawing needs to know the window width. I'll pass `width` through `draw_popups` (its declaration in the header changes as well) into `Gl_Strings::draw`. There, a popup that doesn't fit within a 10-pixel margin on each side gets wrapped with `fit_text_lines`, and lines run downward. If the widest line would overflow, it moves left, but never past the margin. Popups that already wrap by their own width stay as they are.

The pause text gets the same fitting, each line centred, with the last line one line height above the bottom. It no longer depends on the window height, so that parameter comes off `draw_pause_text`. The tests should pin down several things. The pause text splits into more than one line in the narrow test window. Every line is centred and inside the margins. The lowest line sits at exactly `lh`. Nothing is drawn outside those lines, and the lines don't overlap anything the menus drew.